The show window's timers are referred to everywhere by bare numbers: 1, 2 and 3. A reader of Lumen_S, the window host, the offline video renderer or the tests has to remember that 1 is the MP3 poll, 2 is the CD poll and 3 is the automatic turn. Nothing stops a call from passing a number that matches no timer. The timers should be named, and only real timers should be accepted.

Today, SyncMusicTimers, Timer2_Timer, Form_Resize and Ready2Exit all call host_.SetTimerEnabled with literal ints. The ShowHost interface takes an int, and its comment just lists "Timers 1, 2 and 3". TimerSchedule stores the timers in an array indexed by that int and hands back std::optional<int> from TakePending. The dispatchers in ShowWindow::Pump and VirtualScreen::RunFor then compare the result against 1, 2 and 3. The meaning lives only in people's heads. I want a scoped enum, ShowTimer, with Mp3Poll, CdPoll and AutoTurn, declared beside TimerSchedule. I'm keeping the values 1, 2 and 3 so they still line up with Timer1_Timer to Timer3_Timer, and so the array indexing and the loop in TakePending starting at 1 keep working through static_cast<size_t>. I prefer an enum class over named int constants because constants would still let any int through, while the enum class makes the compiler reject a bare number.

The rest follows from the signature change. ShowHost has to include the timer schedule header. ShowWindow's overrides, the TimerSchedule methods, the constructor's period setup, VirtualScreen's tick counting, the dispatch in Pump and RunFor, the video renderer's Ticks(3) loop, and the tests all switch to the names. Behaviour should not change at all. The existing music-timer test, reworded to use the names, should still pass, which pins that down.